The "regular expressions" switch in the search menu (miWyrazeniaRegularne1) currently belongs to each document separately. It affects only the document that is open when it is clicked. Other open documents and any new document keep plain search, and the checkmark changes whenever the user moves to another tab. Users expect one setting for the whole window. Once it is on, every open document and every document opened later should search with regular expressions, and turning it off should turn it off everywhere.

Separately, the find dialog's case-sensitivity checkbox has a typo: "lister" should be "liter".

At present miWyrazeniaRegularne1Click looks at the current document's editor and swaps its engine between sesSearch1 and sersSearchRegular1. CheckRegexItem then sets the checkmark from whichever engine the current document happens to hold. That is why the switch seems to follow the document. The existing test SwitchFollowsTheCurrentDocument pins exactly this behaviour: a new document comes up with plain search and an unchecked item, and going back to the first document re-checks it. The cause is that the setting lives only in each editor's engine pointer and has no window-level state.

One option is to keep per-document state and copy the current engine into each new document. That still leaves the older documents out of step. I would rather keep a single regexSearch_ flag on the main window and derive everything from it. A small SearchEngineInUse returns the matching engine. The click handler flips the flag and assigns that engine to every document through DocumentCount/DocumentAt. CheckRegexItem then simply mirrors the flag. Documents created later also have to pick up SearchEngineInUse. Probably the page-creation path still needs a look, so that new pages don't fall back to the plain engine.

I am rewriting the test as SwitchHoldsForEveryDocumentOldAndNew. It opens a second document first, so there is an older page whose engine must change too. It turns the switch on and opens a new document. There it checks that the engine is RegexSearchEngine, that the item is checked, and that a search for "[0-9]+" over "x12y" really selects "12". That last check proves the engine works, not just the pointer. Going back to the previous document must leave the item checked. Turning the switch off must give every document, by index, PlainSearchEngine. A further new document must show the item unchecked.

The checkbox caption is fixed in the dialog itself. The test in FindDialogShowsItsCaptionsAndTheStoredState expects the exact caption text, so it has to change to "&Uwzględnij wielkość liter" together with the dialog.